The computer's playing level (beginner, standard or master) and the master's thinking time per move are forgotten whenever the program closes. Each new start falls back to the standard level, so someone who always plays against the master has to pick it again every time. Both choices should be kept between runs, like the other remembered game options. A damaged or out-of-range stored value should quietly fall back to the default.

RememberedOptions already carries the window, view and game choices that are read and written through QSettings, under keys such as "game/twoPlayers" and "game/computerFirst". The session now holds a level and a master time in milliseconds, but nothing saves them, so they reset on every start. I'll add two fields to the struct. The level is a wuziqi::PlayLevel that defaults to Standard, so this header has to include LevelReply.h. The master time is kept in whole seconds and defaults to 1. I'll also add a shared upper bound, LongestMasterSeconds set to 60. The time dialog and the settings reader both use it, so the accepted range is the same in both places. The key list in the comment gains "game/level" and "game/masterSeconds".

Seconds are easier to edit in an INI file than milliseconds, and the dialog works in seconds anyway. The level is stored as its name rather than its enum number, so the text stays readable and does not depend on the enum order. That needs a PlayLevelName function to match ParsePlayLevel. If the stored text does not parse, reading falls back to the default. ReadInt falls back to the default for seconds outside the range 1 to LongestMasterSeconds. CurrentOptions must fill in both fields from the session. The defaulted operator== picks the new fields up on its own. The round-trip test's Changed() should set non-default values, such as Master and 3 seconds, so the test shows they survive a write and a read.